The fast drawing path is only checked against the reference DC at one fixed image size, 1024 by 768. Nothing shows that it still matches when the image has another size, or when a shape runs off the edge of the image. A circle that crosses the right edge should be clipped exactly as the reference clips it, and the same circle should come out whole on a wider image. The fast path must match the reference pixel for pixel in both cases, so that star maps drawn at any image size look the same.

The test helper Render builds its image from the file-level constants kWidth and kHeight and derives the viewport extent and origin from them, each minus 16. Every View in kViews only sets zoom and a centre, so all the fast-versus-reference comparisons use a single image size. Any part of the fast path that depends on image size, or on where a shape crosses the image border, only ever runs at that one size. I move width and height into View, with defaults of 1024 and 768, and have Render read them from there. The existing views keep their current size, and a test can ask for another. This is simpler than adding more constants or a second helper.

I also want a small, direct case that does not need a whole star map. I draw one unfilled green ellipse at 90,20 to 140,70 in MM_ISOTROPIC with a window extent of 100 and a viewport extent of 73, and leave the viewport origin at its default. That puts the circle at roughly x 66 to 102 on the device. On an 80-pixel-wide image it crosses the right edge, and on a 160-pixel-wide image it fits completely. The same lambda draws into both the fast CDC and CReferenceDC, so both get exactly the same calls.

For each width, the test first checks that the reference image differs from a blank image of that size in more than 20 pixels, so the test cannot pass with nothing drawn. It then requires zero differences between the fast image and the reference image. The label on each check names the width that failed. If the fast path gets either width wrong, it probably clips against a fixed size or reuses state between images, and that code still needs a look.